Whether generated scripts double backslashes inside string literals is currently guessed from the definition's name: MySQL and MariaDB get doubling, everything else does not. A definition for any other target that does treat backslash as an escape cannot say so, and renaming a MySQL-derived definition silently changes its output. Definitions need a setting for this that can be read, saved and edited. Older files that lack the setting must keep behaving exactly as before.

Right now TSchema2::BackslashEscapesInLiterals checks whether Name() or TemplateFile() starts with "MySQL" or "MariaDB", case-insensitively, and nothing in the definition file can override that. I'm adding a "literal_backslash_escape" key to the config. A plain bool would lose the difference between "the file says no" and "the file says nothing", and that difference matters. An old MySQL file must keep its doubling, and saving a file that never had the key should not start writing it. So the field is a std::optional<bool>. When it is set, BackslashEscapesInLiterals returns it directly. When it is empty, the name check still decides.

In this file, VisitConfig drives both decoding and encoding, so I give each of TConfigDecoder and TConfigEncoder an OptionalBool. The decoder resets the field first. It sets a value only when the entry exists and TryStrToInt succeeds, treating any nonzero number as true. The encoder writes through Bool only when a value is present. The settings form needs a tristate checkbox, with partially checked meaning unset.

Tests should cover three cases. First, a file without the key loads as unset and saves without adding it. Second, an explicit 0 turns doubling off for a definition named MySQL. Third, an explicit 1 turns it on for a definition with another name.